The configuration tests change process environment variables such as KESTRIX_DATA_DIR, KESTRIX_CONFIG_FILE, KESTRIX_LOG_DIR and ProgramData, and never put them back. A value one test sets is still there when later tests in the same binary run. ProgramData can even be left pointing into a temporary folder that has already been deleted. Test results can then depend on the order the tests run in. Each test that changes the environment should leave it as it found it, including variables it unset, so that tests stay independent.

Today the ConfigTest fixture's SetUp calls kxtest::set_env to unset the KESTRIX_* variables and PROGRAMDATA, then points ProgramData at a folder under its TempDir. Individual tests call set_env again with their own values. Nothing in the fixture undoes any of this, so when a test ends the process keeps whatever it last wrote. The window and manager test helpers do the same: they set several variables in their constructors through set_env, and some tests call ::setenv or ::unsetenv directly. So the leak is not specific to this file, and every caller has the same gap.

I want an object that owns the changes: a kxtest::ScopedEnv with a set(name, value) that records a variable's original state the first time it is touched and restores it on destruction. A nullptr value means unset, matching how set_env is called now, and "originally unset" has to restore to unset rather than to an empty string. I could add a TearDown to ConfigTest that clears the same list of names. But that would only cover variables the fixture knows about, would turn "was set" into "is unset", and would not help the free-standing tests or the WindowEnv and ManagerEnv helpers. Tying restoration to an object's lifetime covers all of them the same way.

The fixture gets a `vars` member, and every set_env call in it becomes vars.set, so the `using kxtest::set_env` goes away here. Member order matters. Members are destroyed in reverse order of declaration, so declaring `vars` after `tmp` means the environment is put back before the temporary folder is removed. That way ProgramData never outlives the folder it names, and I'll note that in a comment on the member. The same pattern applies where WindowEnv and ManagerEnv hold a TempDir. Their comments should say that what the helper and the test set through `vars` is put back when the helper goes.

The repeated-set case needs care. SetUp already sets ProgramData, and DataRootPrecedence sets it again on every loop iteration to a local TempDir that dies at the end of that iteration. Restoration must keep the first recorded original, not an intermediate value, or the destructor would put back a path to a deleted folder. ProgramDataFallbacks sets ProgramData to "" and then unsets it, and it also unsets PROGRAMDATA, which SetUp had already unset. Each of these must still restore to the value from before the test. Setting the same name several times should therefore be a lookup, not a second save.

The tests outside this file change too. Direct ::unsetenv calls on DBUS_SESSION_BUS_ADDRESS and DISPLAY become env.vars.set(name, nullptr). The DirectControl tests use vars.set in place of ::setenv, which probably means their ServerInstall base needs a `vars` member. The systemd/launchd tests that call use_stand_in_commands need the same treatment, since it presumably changes PATH or similar. That makes it a ScopedEnv method, so its change is undone with the rest. Anything else still calling set_env or setenv directly in the test tree needs a look.

For tests, the helper itself should be pinned down. After destruction, a variable that was set returns to its old value, one that was unset is unset again, and one set several times returns to its value before the first set. On the config side, the existing expectations should keep passing unchanged. Running the suite in shuffled order is a good check that no test now relies on state left by another.